The ad table is rebuilt from stored Google pages with Google's older ad rules, and those rules probably miss the ads on newer pages. Ads should be read the same way the lookups now read pages, older rules and current layouts alike, so the table stays consistent with the other readings.

RebuildAdTable looks up the keyword's row. If the row is missing or there is no Google result, it stops. Otherwise it takes the Google page text from the data column and runs ParseGoogleAds over it. It then writes each parsed display URL and the other fields into the ad table. That parser comes from GoogleReaders, so the ads are read with the older rules only. Meanwhile the result readings are moving to LayoutReaders, which tries the older readers first and falls back to today's layouts.

I want to switch the include to LayoutReaders and call ReadResultPageAds. It fills the same AdResults, so the loop that writes the rows stays as it is. The command-line "google-ads" reader is making the same switch, so both places agree. The row check and the HasGoogleResult check do not change. I still need to check that ReadResultPageAds gives the same output as ParseGoogleAds on older pages. A test should cover both an older ad page and a current-layout page.